A skinned status bar wrapped without a link to its owning control should not draw message text. It should paint only the skin's panel. Right now no test pins this down, so a regression that paints stray text or leaves the owner set could slip through unnoticed.

The wrapper for a status bar, TkaStatusBarWnd, is built from the window handle, an optional link to the control, the manager, the skin section "STATUSBAR" and a flag. When the link is present, the painter reads the message from the control. When it is nullptr, OwnerStatusBar should stay null and the painter has no source for message text, so it should fill only the panel. The existing tests always wrap with the link and never cover this case.

I add a test that builds the bar, shows it, and turns the skin on. It then wraps the bar through MakeWrapper with nullptr as the link and checks that OwnerStatusBar is null. Next it sets a message on the bar, grabs the image, and checks two things: a pixel at (358, 12) matches the panel colour, and there is no ink of kStatusBarColor in the text area QRect(5, 5, 340, 14). Finally it clears the message so the fixture is left clean for the next test.